The helper that turns a list of catalogue notes into one described line per note is written twice: once in the model-loader tests, as a private helper, and once in the session code, where it formats load warnings and the doubts shown before a catalogue is replaced. The two copies can drift apart, and then the tests would no longer check the text users actually see. The catalogue code should offer this conversion once, next to the note's own description, and both the session and the tests should use it.

Right now the test file has a `described` helper in its anonymous namespace. It loops over a `std::vector<CatalogueNote>` and appends `note.describe()` to a `QStringList`. The session source has a `describe` helper in its own anonymous namespace that does the same thing. `takeWarnings` uses it to fill `catalogueWarnings_`, and `switchCatalogue` uses it to build the confirmation text for doubts. Both copies match today, but nothing keeps them that way. The tests compare against the test copy, so they would not notice if the session's formatting changed.

The natural home for one shared version is beside `CatalogueNote::describe`. I'll declare `describeAll` in the catalogue header, right after the struct, and define it in the catalogue source next to `describe`. The header then needs `<QStringList>`. I'm making it a free function taking the vector rather than a method on `Catalogue`. The warnings and doubts are separate vectors, and `takeWarnings` receives a bare vector, not a catalogue. Giving it a name distinct from the member `describe` also avoids confusion at call sites. Both anonymous-namespace copies go away.

In the tests, every use of `described` becomes `describeAll`. That covers the per-field warning checks, the doubt checks, and `shippedCatalogueIsClean`, where an empty vector must still give an empty `QStringList`. The tests keep comparing sizes and checking that each line starts with the expected prefix, so they now check the same function the session uses. Order has to be kept: one line per note, in vector order.